The set-details test fixture is harder to read than it needs to be. A one-off helper builds the same three-level set twice just to flip the Lynx flag. The one-level "short" set is built apart from the others under its own name, with nothing saying why its count is changed. I want all the fixture sets built together in the test, and the short set's purpose stated. The files written and every expected row and header must stay exactly as they are.

Right now `threeLevels(bool lynx)` calls `test::numberedSet(3)`, sets `lynx`, clears the time limit on the third level and returns the written bytes. The test calls it twice, once for `three.dat` with Lynx on and once for `other.dat` with it off. Further down, a separate `shortSet` is built from `numberedSet(1)` with `countChange = 1`. The helper only hides a three-line setup behind a boolean. The short set's odd count has no comment, so a reader can't tell it is meant to make the header claim more levels than the file holds.

I'll build one `set` in the test body. I clear the third level's time limit and write `other.dat` first, while `lynx` is still at its default. Then I set `lynx = true` and write `three.dat`. This order matters: flipping the flag before the first write would make both files Lynx and break the plain rows in `kPlainRows`. Then I reassign `set` to `numberedSet(1)` with `countChange = 1` and write `short.dat`, noting that its header gives two levels. The reassignment starts from a fresh set, so the Lynx flag does not carry over. That matches the old separate `shortSet`. `short.dat` is now written before `notes.dat`. That should not matter as long as the set listing does not depend on write order, which is worth confirming.

Nothing else should change. The bytes of every file are the same, so the existing parameterised cases are the check: all `SetDetailsCase` rows should pass untouched. I'll also rewrap the header-placeholder comment to the wider line width the neighbouring GUI tests now use.